When a Bedrock rerank call fails, the error reads only "Bedrock returned 429 ThrottlingException: …". It never says which endpoint answered, which matters when endpoint_url points somewhere custom. Also, a class derived from CohereBedrockReranker should log under its own class name, so the warnings it emits can be told apart from the stock reranker's.

Today, when reranking fails and fallback_to_original is on, CohereBedrockReranker logs a warning through _logger() and returns the original chunks. Otherwise it raises an error whose text has only the status, the AWS error code and the message. The throttled case in the failure table pins that text. I want the Bedrock error to name the endpoint it called, so the expected text becomes "Bedrock at " plus the shared server's url(model_path), then " returned 429 ThrottlingException: Too many requests". The formatting probably lives in the Bedrock client, so that code still needs a look.

For logger naming, I'd rather the logger name follow the object's actual class than a fixed "CohereBedrockReranker" string. That way a subclass inherits the behaviour without overriding anything. JinaReranker gets the same kind of test. The test I want defines a bare HouseCohereReranker that inherits the constructors. It serves a 403 AccessDeniedException, which the client's retry table treats as non-retryable, so there is exactly one request. It then captures logs and asserts that there is exactly one warning and that its logger is "HouseCohereReranker". The one-warning count also guards against the retry path emitting extra warnings. The client's own retry test expects its "Retrying in" message at debug level, so that should hold.